When a translated catalogue is applied, messages are matched to the program's texts by their msgid alone, so the msgctxt is ignored. A message written for a context-qualified entry can land on the plain entry with the same text. Two messages that share a text but differ in context also collide. Catalogue entries should carry a context, and each message should be matched by context and text together, the way gettext keys them. Then translations reach only the entry they were written for.

Today a CatalogueEntry holds only its msgid and places, and Extraction indexes entries through byMsgid. PlanApply skips untranslated and fuzzy messages, then looks up message.msgid in that map, so it never reads message.hasContext or message.context. I give the entry a context field, empty when there is none, and rename the index to byKey. The key is the text, preceded by the context and U+0004 when the message has a context. That is how gettext itself joins them, and the comment notes that no offered text holds U+0004, so keys cannot clash. I could nest maps or key on a pair, but a plain string keeps the unordered_map<std::string, std::size_t> as it is and needs no custom hash. EntryKey always inserts the separator, and callers use the bare msgid when there is no context. So a message with an empty but present msgctxt keys as separator plus text and stays distinct from a context-less entry, matching gettext.

Extract's aggregate initialisation has to gain the leading empty context, and its entries still key by bare text. PlanApply builds its lookup key from the message's context. CatalogueEntries goes away from here: writing the catalogue with its notes moves to the program session, so callers such as the benchmark switch to that. Tests should pin down three things. A context-less message still applies. A message with a msgctxt whose text was extracted without one counts as not found instead of being applied. And the EntryKey layout must hold.